The single-rule consistency check becomes very slow on knowledge bases with long chains of rules where each condition has exactly one rule. For every rule it still runs the full flattening generator, whose cost grows with the number of passes times the length of each pass, which is roughly cubic on deep chains. When every name reachable from a rule's conditions has only one alternative, there is exactly one flattening. That case should be found in time proportional to the names reached. The findings and the flattening and pass counts in the statistics must stay the same as before.

Today `wyznacz_sprzecznosc_1w` builds a `Splaszcz` generator for each rule whose conclusion is not yet known to be consistent. It calls `next()` until `testuj_sprzecznosc` fails or the flattenings run out. The generator rewrites open names pass by pass. On a chain thousands of rules deep, with one alternative at each link, it does a pass per level, and each pass copies a flattening that keeps growing. The answer is a single flattening: the set of askables reached. So I want a shortcut in `FlatteningBase` that recognises this case and computes that set directly.

The first step is a memoised property per name: every name reachable from it has exactly one alternative, and the generator would treat it plainly. I store a `Sole` state (Unknown, Visiting, Yes, No) and a `height` in each `Entry`. Chains can be very deep, so recursion could overflow the stack. I walk post-order with an explicit stack of frames, each holding the name and its next child index. A name with anything other than one alternative is No. An askable with one alternative is Yes with height 0, because every pass keeps it as it is. A `settled` entry is No, since it is rewritten only while other names are open and so does not follow the simple pass count. A child still marked Visiting means a cycle, which is No. Once any name is No, every frame still open lies above it, so I mark them all No and stop. That way no Visiting state is left behind. For a Yes name that is not askable, height is one more than its deepest child's height, which is the number of passes that rewrite it away.

`soleFlattening` then requires `sole` for every condition and takes the largest height. It gives up if that height reaches `passLimit_`, as the generator would. Then it collects the askables with a marked worklist using `newRound`/`mark`, so shared names are visited once. It must also reject cases where the generator would stop on its own choice cap. No pass holds more than the names reached, so if `warunki.size() + height * reached` exceeds `Splaszcz::kMaxChoices`, I fall back to the generator. The bound is conservative, but a fallback costs only speed, never correctness. `passes` reports `max(1, height)` so the statistics match what the generator counts.

I could make the generator itself cheaper on single-alternative steps. But its pass-by-pass model is what defines the limits and counts, and a separate check that falls back whenever in doubt is easier to trust. The result is a set in no fixed order. That is fine because `testuj_sprzecznosc` takes the flattening as a set of names.

Elsewhere, the header needs the declaration, the `Entry` fields and the private `sole`. `wyznacz_sprzecznosc_1w` gains a `shortcuts` flag, interns the conditions once, and builds the generator from `warunki` on the fallback path. Its other callers probably need updating for the new parameter.

Tests should compare runs with shortcuts on and off over varied bases. The findings, `flattenings` and `passes` must be identical. Needed cases: a chain thousands deep, with no stack overflow and a result that is quick to compute; cycles and multi-alternative names returning nullopt; an askable that also has one rule; empty conditions; and heights or sizes right at `passLimit_` and `kMaxChoices`.